The list of trace catalogs is written out by hand in too many places. This header declares each catalog's identity symbol, builds its message enum from the .def file and maps it to its identity. The test helpers keep their own ordinal enum and a names table. The catalog-reading test repeats the message counts and texts. The dump tool has its own list of known names. Adding or renaming a catalog means editing all of them, and if one is missed they disagree without any error. The catalog set should be stated once, with everything else taking it from that single definition.

Right now this header declares the three extern identity arrays, ytrace_catalog_ycurs, _yenv and _patch_utils. It expands each .def file into an enum class through YTRACE_MESSAGE and then writes one catalog_of overload per enum. emit and emit_continuation pass catalog_of(msg) and static_cast<uint32_t>(msg) to send. The same catalog list is repeated elsewhere. The test utilities have an ordinal enum and a names array bounded by a literal 3. The section test has Def tables with hard-coded counts (21, 55, 2). The name-recognition code has a kKnownNames array. None of these copies is checked against the others.

I'll have the build generate a trace_catalogs.h from the definition files. In namespace ytrace it provides a Catalog ordinal enum and a kCatalogs array of entries, each with a name, a count and the message texts. For each message type it provides a CatalogDef<Msg> specialisation whose identity points at the section symbol. This header then includes that file and drops its own externs, enums and overloads. emit looks up CatalogDef<Msg>::identity, so any enum without a catalog fails to compile, as it does now with catalog_of.

I'm also changing the message type's shape. It becomes yenv_msg::Id inside a yenv_msg namespace. That lets the yenv test alias it with namespace msg = yenv_msg in place of expanding the .def file again. Because the enum is now passed straight to send, I need to check that the generated Id converts implicitly to uint32_t. The plain-enum form in the namespace probably handles that. The yenv emit wrapper, the SetterMessages struct and get_narrow take yenv_msg::Id from now on. The section test should loop over kCatalogs, compare each text by index and keep its count checks. That way it still pins the number of sections and each catalog's message count and texts against the generated table. catalog_name in the test utilities should bound the lookup by std::size(kCatalogs) and still return "?" for an ordinal out of range.